Animated GIF wallpapers fail to load when their file name is not valid in the system's encoding. Other pictures now open through the platform layer, which maps the path back to the exact on-disk name. The GIF path should do the same, so such wallpapers display instead of erroring.

Today readWallpaperPicture sends every non-GIF path to imaging::loadPicture or loadPictureBounded, which now open files through platform::openRegularFile. The GIF branch still builds a QImageReader straight from the path string. That lets Qt turn the QString into a file name itself, and for names whose bytes are not valid in the locale that conversion does not reach the real file. So GIFs are the one path that still misses such files. I keep QImageReader for decoding, because it handles GIFs, and only change where its input comes from. I open a QFile through platform::openRegularFile, as the picture loader now does, and hand that device to the reader with the "gif" format.

If the open fails, I throw PictureError with an "Impossible d'ouvrir le fichier" message that names the path. That keeps the failure classed as a picture error, like the decode failure just after it. The include of common/Error.h appears unused in this file, so I drop it. A test should load a GIF whose name holds bytes that are invalid in the locale and check that a picture comes back. It should also check that a missing or non-regular file raises PictureError.